The revolution exports (the points file from write_revolution_points and the slices file) cut every voxel value to an integer, so a centre value of 7.9 comes out as 7 and any value below 1 is lost. Both files should hold the voxel values as they are, since they feed later analysis.

The export test builds a revolution whose centre voxel (radius 0) is 7.9 and whose voxels at radius 1 and beyond are 3. Today the points file holds "0 0 0 7" and the slices file shows 7 in the third of its four rows, so the writers probably convert each value to an integer before streaming it. Rounding would not fix this: values below 0.5 would still become 0, and fractions would still be lost. Scaling would change what the numbers mean. Instead I stream the float value directly with the default formatting. Whole values such as 3 still print as "3" with no decimal point, so the layout stays the same. That covers the "i j k value" lines, the "#0" slice header and the trailing space after each value in a slice row, and the 16-line count for i, j from -2 to 1 in one column.

I still need to check where else these writers share the integer cast, and apply the same treatment to both files. The test should pin down the line count, the exact "0 0 0 7.9" and "-2 -2 0 3" lines, and the full slices text with 7.9 at the centre. The failure return of -1 for an unwritable path, checked right after, has to keep working.